The data pack mounts "Data/Morvane-ZQ4.sts" only once per process, the first time it is asked for, and there is no way to let go of it. A process that needs the data of more than one folder cannot do it. Today every test that mounts an archive has to run alone in its own process, behind a skip guard. I want a public way to release the mounted archive, so that the next read mounts the archive of whatever working directory is current. The pack object itself must stay the same, because callers keep the pointer.

Today `GetInstance` does all the work inside the static initializer. That lambda creates the pack and initialises PhysicsFS. It opens the archive through `rvOpenRegularFile`, so a FIFO is never handed to PhysicsFS, and reads the entry checksums. Then it mounts, and sets either `_sPassword` and `_nArchiveBytes` or `_sMountError`. Because this is a function-local static, the mount happens exactly once per process, against the working directory of that first call. Nothing can ever redo it, which is why the tests are split into one process each.

I'll keep the pack as a lifelong singleton and move the mounting out of construction into its own `Mount` member. A `MountIfNeeded` wrapper calls it. I could instead throw the instance away and build a new one, but callers hold the `rvDataPack*`, so the object has to survive. The new `Unmount` only resets its state: it calls `PHYSFS_deinit`, clears `_sPassword`, `_sMountError`, `_sWhy`, `_nArchiveBytes` and `_aEntryChecksums`, and drops the "tried" flag. Clearing the checksums matters, since `ReadEntryChecksums` fills that container and stale entries from the old archive must not remain. A full deinit, rather than a single `PHYSFS_unmount`, is the simplest way to come back to a clean PhysicsFS. `Mount` already calls `PHYSFS_init` when PhysicsFS is not initialised.

`Unmount` must reach the pack without calling `GetInstance`, because that call would mount again at once. So the static initializer also publishes the pointer into a file-scope atomic `g_pInstance`. If nothing has created the pack yet, `Unmount` just shuts PhysicsFS down and returns.

Concurrency: several threads may make their first read at the same moment. `MountIfNeeded` checks an atomic `_bMountTried`, takes a mutex and checks the flag again. It mounts and only then sets the flag, so a thread that sees the flag set also sees the fields written. The flag is set even when mounting fails. A missing or non-regular archive is tried once and its reason kept in `_sMountError` until the next `Unmount`, just as before. `Unmount` takes the same mutex. It is not meant to race with reads, and the header states that nothing may be reading meanwhile. `GetInstance` calls `MountIfNeeded` on every call, and so does `Read`, right after it clears `_sWhy`. That second call is what makes a pointer held across an `Unmount` mount again at its next read.

Other places must follow. The header comment no longer says "once per process", and it documents `Unmount`. The font manager caches fonts read from the archive, so it needs a way to forget its file entries; it keeps "Simplex", and the fonts stay alive for holders. The test support will probably call both releases when a temporary working folder is entered and left, and in a per-test listener. The skip guard then becomes unnecessary in the pack tests.

A test should pin down this case. Build an archive in one temporary folder and read an entry. Move to a second folder with a different archive, and check that the next read returns the new folder's content and that `GetInstance` still returns the same pointer. The existing FIFO and wrong-password scenarios should keep passing within one process. It would also be worth checking that `_sMountError` from a failed mount is cleared by `Unmount` and does not leak into the next folder.